When a settings change made in-game cannot be written to disk, the player never finds out. Callers throw the save error away, and only one failure path logs anything. Every failed save should be logged and shown on screen, without repeating the same message after each change.

Right now SettingsStore::save logs through SDL_Log only when keep_unreadable_settings fails. When save_settings fails, the error goes back in the string, and both HostInput::store_bindings and SettingsPage::tick drop that string unread. The result is that a folder that cannot take the new file fails with no trace at all. I want save to stay a plain call that returns its error without logging. I'll add a save_and_report on the store that builds "settings: <error>", logs it, and passes it to a show callback. Both callers already have a message_sink, so they can pass that in. Handling this once in each caller would duplicate the dedup state, so it belongs in the store.

These callers save after every change, so the same failure would otherwise flood the log and the screen. I'll keep reported_save_error on the store, skip the report when the new error matches it, and clear it after a successful save so a later failure is reported again. A test should cover several cases. Make the .tmp path a directory, save twice, and expect one message. Check that the effective value still changes while the file stays untouched. Check that a different error, the .bad copy failing, is reported. Then a success followed by the old failure should report again, and the captured log should match what was shown.